Today a graph produced by restricting another graph forgets the graph as read and the restriction that produced it. Later features, such as biased walks that need to map each entry back to a source triple, cannot work on restricted graphs. The restricted graph should keep the original source and a cumulative restriction relative to it, including when one restriction is applied on top of another.

Right now restrict_graph just visits the graph, builds a restricted BasicGraph and wraps it in a fresh KG. The result has no link to the source graph. Code that walks entries against source triples, like the bias code that reads kg.source() and kg.restriction(), then has nothing to read. So I wrap the result with KG::restricted_from, passing kg.shared_source() and a restriction of that source. Keeping a pointer to the immediate parent instead would force a walk back up a chain, so I fold the restrictions together.

When I combine them, the direction is kept_direction(current, requested). If the two single directions disagree, for example forward then backward, nothing is left, and every relation flag must become false. Each relation is kept only if the earlier restriction kept it (or there was none) and the new one asks for it. Tests should cover restriction applied twice, opposite directions giving an empty relation set, and a first restriction on an unrestricted graph.